The RTF mutation test times each call to the reader against a fixed wall-clock bound and fails if that bound is passed. On a loaded or slow machine this could fail for no real fault. Hang detection should be left to the test runner's time-out, and the test should check only the result and the document.

Right now alwaysReturns starts a QElapsedTimer before each RtfReader::read on a mutated sample and asserts that the elapsed time stays under hangBoundMs, which is 20000 ms. The comment says normal cases take milliseconds and only a hang should reach that bound. The check still ties pass or fail to wall-clock speed, which has nothing to do with whether the reader is correct. Worse, a real hang never returns, so the assertion after the call can never catch one. Only an external time-out can stop a stuck read.

So I'm dropping the timer, the constant, and the QElapsedTimer include. In their place I'm adding a short comment saying the runner's time-out is what catches hangs. Raising the bound or moving the read to a watchdog thread would add complexity and still not make the check reliable. The remaining checks stay as they are: result.ok, or a non-empty message, and a document that can be laid out. It's still worth confirming that the test suite has a runner time-out configured.